The app's QML has no way to show whether the tunnel is up or how much data the current session has moved. I want the UI to see the connection state and the bytes received and sent this session, as the VPN worker reports them. When a session ends, including through an error, the UI should no longer show it as connected or show a session.

CoreController builds the object graph and publishes models to QML as context properties: ApiClient, ConnectionController, Subscription and others. The test file already checks each published name against its expected type in a data-driven test. No published object follows the VpnConnection's connectionStateChanged and trafficCounted signals for QML. I plan to add a small TrafficMonitor. It is built in initControllers from the VpnConnection itself, owned by a unique_ptr member, and exposed as "Traffic". The header needs a forward declaration for it. I am adding a connect sound in the same place, wired to the same state signal.

I am feeding the monitor straight from VpnConnection rather than going through ConnectionController. That way it sees every state the connection emits, and it does not depend on the controller forwarding only some of them. The edge case I care about is Error. It has to end the session just as a normal disconnect does, so connected() goes false and hasSession() is cleared. Otherwise a failed session would leave stale counters on screen. The byte counts are exposed as doubles so QML can take them directly.

The tests should pin two things. First, "Traffic" is registered and resolves to a TrafficMonitor. Second, a new test should emit Connected, then trafficCounted(4096, 1024), then Error on a real VpnConnection. It checks the connected flag, sessionReceived and sessionSent after the counters, and after Error checks that the monitor is neither connected nor holding a session.